Reading the trailing part of a text file after its last expected line costs one more read even when the file is clean. It keeps reading until the reader reports that nothing more is delivered. For header and record imports over many files, that wasted read at the end adds up. The check for stray text after the expected lines should stop once it reaches the file's known length. Its diagnostic should stay the same.

DiagnoseLinesAfterEnd currently loops on ReadLineOfText from the line after source.lineNumber. It stops only when a read returns something other than Delivered. So a file with nothing after its last expected line still pays one read that finds end of file. The same function also counts the non-blank lines and emits the diagnostic, so the reading and the reporting cannot be separated. I want the loop to also stop when source.file->Tell() reaches the file size. Callers already know that size: the record import gets it from text.file->Size() for its ReadCredit, and the header reader can ask pfh.file->Size().

I split the work in two. ReadLinesAfterEnd takes the size and returns the count and the first line number. DiagnoseLinesAfterEnd then only formats the same "N lines of text after WHAT; ignored" message. Callers call it only when the count is above zero, which keeps the behaviour the current early return gives. I pass the size in rather than calling Size() inside, so the record path reuses the value it already has. The header and declaration change with it. Tests should pin down three things. A clean file reports nothing. Trailing blank lines alone report nothing. Stray text reports the right count and the right first line number.